Once a read from the system has started, there is no way to stop it. An address that does not answer takes a while to give up on, and the user can only wait. There should be a Cancel command, reachable with Esc, that stops a read in progress. Closing the window during a read should offer to cancel it. A write cannot be interrupted, so closing during one should explain that the window can close once the write has ended. On desktops that are neither English nor German, the connection failure message should be shown in both languages.

Right now the address-prompt lambda turns on `connectCursor_` when the user accepts a host. `readFromSystem` and `writeToSystem` turn it off once the session call returns. That probably means the connect attempt blocks inside that call, and the wait cursor is the only sign of activity. Once the session reports status from its workers through a queued UI post, the window stays responsive while connecting. At that point a busy cursor would wrongly suggest that nothing can be done, so I drop `WaitCursor` and its include instead of trying to make it interruptible. `cancelRead` returns early unless `session_->canCancel()`, calls `cancel()`, and then emits `commandStateChanged` so the frame can update the enabled state of Cancel.

The link keeps its own language, English at construction. I add `setLinkLanguage` so the frame can give the link `Other` while the rest of the UI stays English. A test should check the following:
- `cancelRead` does nothing while nothing can be cancelled.
- Status changes arrive in order with the completion event.
- `desktopLanguage` maps de, en, the empty name, C, C.* and POSIX correctly, and returns `Other` for any other locale.